Some switch statements in the codebase put each case label and its return on one line. Other code wraps long calls and initializer lists differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites many files, and real edits get buried in that noise. The source should match the formatter's output, with each case body on its own line, and behaviour should not change.

In this file, TakeVariant and Describe each write every case as a single line, such as `case 't': return true;`. In TakeVariant the default case even puts two statements on one line: it calls `in.Rest()` and then returns `std::string(whole)`. The formatter wants the label on one line and the body indented on the lines below it. Variant::ToDouble and Variant::ToString have the same compact cases. Elsewhere, some calls and initializer lists run past the column limit, including the AutomationError constructor, the MakeBag lists and the kProperties entries. All of these need rewrapping, so I am handling every file in one pass and not only this one.

I am only changing whitespace and line breaks. I am not touching case order, fallthrough, or the order of `in.Rest()` before the return in the default case. I am not adding braces to the cases or restructuring the switches either, because that goes beyond what the formatter asks for. No new test is needed. The existing tests and fuzz checks should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.